If the game window is closed while a GIF recording is still running, the capture is cut off at exit and the file left behind is not a complete GIF. Quitting mid-recording should still leave one finished, readable GIF. Otherwise the user loses the recording.

Today OnGraphicsContextDestroyed in GameApplicationHandler only releases the OpenGL textures held by theTextureManager and calls ReleaseAllTexts. Nothing tells the GIF exporter that the window is going away. A capture that UpdateGifCapture started therefore never gets finalised, and the file probably lacks its trailer. I want to call FinishGifCapture from the gif exporter header at the start of that handler. That point is reached whenever the window closes, including through QuitGame. It also comes before the graphics resources are released, in case finishing the capture still needs them.

I prefer this to finishing the capture in a destructor or at process exit, because the context teardown is the one hook tied to the window's lifetime. FinishGifCapture should probably do nothing when no recording is active, but that needs a check. The test should start a capture, quit and run, then confirm the working folder holds exactly one file that begins with "GIF89a" and ends with the ';' trailer.